The byte length of one curve coordinate (and of an r or s value) for each ES hash is worked out only privately inside the crypto code. Other code that needs 32, 48 or 66 for ES256/384/512 has to repeat that table. It should be available project-wide so everyone agrees on one answer.

Right now coordinateLength sits in the anonymous namespace next to digestName, digestLength and curveNID. It maps sha256 to 32, sha384 to 48, sha512 to 66, and falls back to 32. Only this file can call it. bitCount, by contrast, is already a public function declared beside the Hash enum in the header. So the cleanest move is to give coordinateLength the same treatment rather than have callers copy the switch or work it out from bitCount. That would go wrong for P-521, where 521 bits round up to 66 bytes, not 64.

I'll move the definition out of the namespace to sit after bitCount. The body stays exactly as it is. The header gets a declaration, with the comment moved over and the three values spelled out. Other callers still need a look to see where they can use it. A test should check all three values, especially the 66 for sha512.